The simulated COM1 returns from a write at once, while a real serial port's write returns only after its bytes have left the line. Code tested against the simulator therefore sees different timing than on real hardware. The simulator's writes should wait like the real driver's, and a non-waiting write should remain available.

Right now SimulatorDriver::write puts whatever fits in the 4 KB output queue onto the simulated line and returns at once. That matches a non-blocking hand-off, not the real driver. The Posix driver sends and then drains up to the write deadline, reporting bytes still queued as not written. I'll keep the current behaviour under a separate writeNoWait on the driver interface. Every driver will need it, including the switching wrapper that forwards to the active driver, the Posix one and the test fake. The fake's writeNoWait should model a bounded queue that the test releases explicitly, and purge should empty it.

The new write computes a deadline from writeDeadlineMs with the configured time-outs. It then keeps feeding writeNoWait in 1 ms steps until everything is handed over or the deadline passes, and sleeps until the line drains or the deadline, whichever comes first. It returns what was handed minus what is still queued. That mirrors the Posix drain semantics, so callers see one contract. The simulator test should check that a 36-byte write at 1200 baud takes at least about 290 ms and leaves nothing queued. It should also check that writeNoWait still returns immediately and caps near 4 KB, and that Purge empties the queue.